The bare TLS handshake measurement in the benchmark over loopback TCP sockets probably reports inflated times. Small handshake flights can be held back by the sockets' default send behaviour while they wait on acknowledgements. The figure should reflect the handshake cost itself, not TCP batching delays.

Right now bareHandshakeMs makes a listener and connects a client. It accepts the server end, closes the listener, and starts a thread that runs the server side of the handshake with SSL_new on serverCtx. Both sockets keep the default options, so Nagle's algorithm applies. A TLS handshake sends several small flights in a row. When one side writes a small record while earlier data is still unacknowledged, the kernel can hold it until an ACK arrives. Together with delayed ACKs on the other end, that adds wait time that has nothing to do with TLS work. That likely skews any comparison against the transport's own figures.

The fix I'm choosing is to turn on TCP_NODELAY for both the client and server fds once accept returns and before the handshake thread starts. That needs netinet/tcp.h. Other options would be batching writes through custom BIOs or switching to a socketpair, but both would change what is being measured. I'm not checking the setsockopt return values; loopback TCP should accept it. As a check, handshake times should get smaller and more consistent from run to run.